Loading the scoring data and report text files stops at the first bad value, so fixing a damaged file means repeating the load once per fault. Some damage passes the load unnoticed: a huge truth correction only surfaces during scoring as an overflow without a line number, and a percentile of 100, unordered Stress band limits, trailing junk after an answer key, or names and lines too wide for the 80-column report all get through. I want every value checked as it is read, each fault named by file and line, and an option to collect every fault of both files in one pass.

Today `LoadScoringFiles` opens KCSRPTnew.TXT and KCSB.TXT and reads them interleaved in one straight run, and every check calls `failAt`, which throws. The checks are thin. Item numbers and percentiles are range-checked, with percentiles allowed up to 100. An answer key only needs at least as many characters as the section has items, and only those leading characters are tested for digits, so extra characters after them are accepted. Names and report lines are taken as they stand. The Stress band limits and the truth corrections are not checked at all. A truth correction of 32760 gets through the load and only trips `add16` during scoring, which reports "a score overflows" against KCSB.TXT with no line.

I want two things: stricter checks at read time that point at the line, and a mode that gathers faults instead of throwing. For the second, I give `LoadScoringFiles` an optional `std::vector<DataError>*`. When it is null, behaviour stays throw-on-first. The checks themselves must record a fault and let reading continue, so the reader needs `fault` in place of `failAt`, a way to say the last value was already faulted (`lastValueFaulted`, so a non-number is not reported a second time as out of range), and group and file end checks. A fault that cannot be read past, such as a file that won't open or ends early, still throws. I split the load into parts per file, run each through a small step that catches the `DataError`, records it and drops that file, and keep the other file going. Because the parts stay interleaved in the same order, the names, significant item numbers, report lines, and keys and norms are read just as before.

When reading continues past a bad value, that value must not damage the tables. An item number out of range is clamped to 1..158. A count is clamped at zero, the table length is capped at `kMaxTableLength`, and percentiles or items beyond the cap are read but not stored. A bad answer key becomes all zeros, and a truth correction is clamped to its limit. Indexes therefore stay inside the arrays even in collect mode.

The new checks work like this. Percentiles must lie in 0..99. An answer key must be exactly the section length and digits only. Each Stress band limit must be above the one before it. A truth correction must lie within ±`kMaxStressRaw` (240) for Stress and ±`kMaxTableLength` for the other scales, since anything larger only pushes a score past every table. Scale names, range names, significant-item lines and section 3 lines must fit the widths the report leaves for them, and names must not be empty. These widths and 240 go in the header as constants.

Related changes come along. Messages that echo a damaged client code now pass it through `printable`, so a control byte cannot garble the message. The overflow from `add16` and the missing-client error from `clientOf` carry `err::Overflow` and `err::SubscriptOutOfRange`, which the error header needs to gain. The header comment on `LoadScoringFiles` should describe both modes.

The tests need updates. The percentile message now reads "outside 0 to 99". The overflow case should now fail at load with "KCSB.TXT, line 79: the truth correction 32760 (row 1, scale 6) is outside -240 to 240…". The truth-correction fixture used 100 for scale 3, which is past the limit, so it drops to 50. I also want a test that damages both files and checks that the faults list holds one entry per fault, in file and line order, without throwing.